When a movie finishes, its window tells the owner window that playback has ended. The tests check that this report arrives only once and not before the movie has played. They do not check how it is delivered. An owner will often close the movie window as soon as it hears the movie is done. That is only sound if the report is queued (posted) to the owner, not sent synchronously from inside the player's own call. The test for the end report should fail if the report arrives as a sent message. It would also help if the run logs which pixel format the reader produced and how long the end report took.

The test's Owner window counts three kinds of notification: windowDone, playerDone and doubleClicks. Reset zeroes those counters. ShowsTheMovieAndReportsItsEndOnce pumps messages until windowDone is positive, with a 10000 ms limit. It then checks that at least 1800 ms have passed, pumps for another 800 ms and expects exactly one report. None of this tells a posted notification from a sent one. The end of a movie is probably detected on a playback or reader thread. If that thread calls SendMessage, the owner's handler runs while the movie code is blocked mid-call. An owner that closes the movie window there would pull the window out from under the code that is still running. The outcome I want is that the end report is always posted.

To observe this I record, in OnWindowDone, whether InSendMessage reports that the current message was sent. I OR the result into a doneSent flag so that a single sent report is enough to fail the test, even if others were posted. Reset also has to clear the flag, or state would leak between tests that share the owner. One limit matters here. InSendMessage only detects messages sent from another thread. A SendMessage on the owner's own thread calls the window procedure directly and would not be caught. That is acceptable, because the likely source of a synchronous report is a worker thread. If the code that raises the report sends it today, that code will need to post it instead, and I still need to check it.

The test then asserts that doneSent is false after the 800 ms pump, next to the existing check for a single report. I also want two diagnostic lines. One prints whether the reader delivered RGB32 or NV12, using movie.GetMovie()->Layout(). The other prints how many milliseconds after start the end of the 2-second movie was reported. These make timing and format differences between machines visible without turning them into assertions.